Tests that need the conformance corpus each handle its absence their own way. Most skip silently, and only one can be made to fail. A missing or incomplete corpus should be handled the same way everywhere, so a run that needs the corpus can insist on it instead of quietly passing.

Today this header defines `CorpusDir()`, which returns `IMPRIMO_CORPUS_DIR`, and an `IMPRIMO_REQUIRE_CORPUS(sub)` macro that calls `GTEST_SKIP` when that subfolder is not a directory. The corpus tests elsewhere don't share it. They write their own `fs::exists`, `is_directory` or `is_regular_file` checks with different skip messages. Only the orientation test reads the `IMPRIMO_REQUIRE_CORPUS` environment variable and fails instead of skipping. I am moving both definitions into one shared support header, which this file and the other corpus tests include. The header also gets a form that takes a full path, so files and folders go through one rule. I keep the macro name and `CorpusDir` in `imprimo::testing`, so existing callers here still compile. I still need to confirm the shared header supplies the `<filesystem>` and gtest includes the macro depends on.

One case needs care. The test that skipped when it found fewer than 20 exif files was hiding a partial corpus. It should first require the folder, then assert the count. Other checks, such as exiftool or ImageMagick being installed, stay as skips. Tests should pin down two behaviours. With the corpus absent, these tests skip by default. With the corpus demanded, the same absence fails and names the missing path.